The phone-sized screenshots of the manager face leave gaps. There is no picture of the sign-in screen while it waits for a slow cloud. The pairing flow for a new computer has no pictures at all: the code entry, the confirmation of the offer found, and the success notice. The kit gallery does not show the health chips or the hourly and daily sales charts. Its empty-state sample still passes an emoji, while the kit now expects an icon name. Reviewers need these pictures, in Arabic and English, to check layout and wording on a narrow window.

Today the shot file covers several manager screens: sign-in empty and refused, the link sheet, the forgotten-password notice, the home frame on the More tab with its sheets and dialogs, the text question, and the command dialog. Separately, `shootKit` builds one page of kit views. That page hands `EmptyState` the emoji "📭". The kit now draws icons by name, as `StatTile` does through `iconLabel`, so the sample should use a name like "till". Otherwise the picture shows a missing or wrong glyph.

For the charts I add a second window in `shootKit`, also 412 by 892. On top sits a row of three `HealthChip`s, each taking an equal share of the row. One of their values is deliberately long, "3 / 4 أونلاين دلوقتي", so the picture shows whether the ellipsis cuts it cleanly. Below that go an `HourBars` with a gap at 12 and a zero hour at 13, an `HourBars` with no data at all, and a `DayBars` with missing days, which the chart is meant to fill. Both charts animate in. I call `finishGrowing` on the hour chart so its bars are at full height. `DayBars` exposes nothing like that, so I wait 800 ms before saving. That wait is a guess at the growth time. If the day chart lengthens its animation, the shot will catch it half-grown, which a reviewer would notice.

For the busy sign-in I reuse the loopback server already running for the error shot. I set a 1500 ms delay with `setDelayMs` and press enter again. After a short wait I save, so the screen is mid-request. I then wait for `mgr.busy()` to clear and put the delay back to 0 so that later shots are not slowed. The risk is timing: 150 ms has to fall after the busy state appears and well before the answer arrives. Given a 1500 ms delay that margin is wide.

Pairing needs a pending offer in the cloud. I write one into the server tree with `cloud::applyPut` under "pair/ABCDEFGHJK". It carries a uid, device id, name and store, because the confirm view should show the computer's name and shop. That needs the tree-mirror header. Then I call `more->openPairing()` and find the `PairScreen` among the root's children. I guard on it being found, so a change in how pairing opens skips these shots instead of crashing the run. In the screen I type the code, formatted with its dash, into the "pairCode" field and save the code view. Next I run `lookup` with the same code through the file's existing `run` helper and save the confirm view. Finally I call `confirm`, wait for the "pairDone" top-level, save it and close dialogs.

Some things still need a look. The query support being added to the test server's GET handling is probably what lets the lookup read the offer. I should confirm the pair path the screen queries matches the key I write. I also need to check whether confirming writes back to the tree in a way that disturbs the command-dialog shots that follow. Those shots run after pairing and expect the same cloud state as before.

The file's header comment should list the new shots: the pair screen's code, confirm and success views, and the kit's charts. Running the suite should leave new images next to the old ones: manager-signin-busy, manager-pair-code, manager-pair-confirm, manager-pair-success and manager-kit-charts. In each, the state should be visibly distinct: a busy button, the offer's name and store on the confirm view, full-height hour bars, and elided chip values rather than clipped ones.